When a SCORE data set is scored with a LAG effect, its lag-table errors (no rows to build the table, or a duplicate period) are reported with the fitting data set's messages. These do not name the data sets involved. The messages should name the SCORE data set and its OUT= data set, so users can tell which scoring step failed.

The lag code in zlevLagDesignCreate logs messages 82 and 83 when the primary block has no rows, and 77, 78 or 79 when a period cell is already set. None of these identifies a SCORE or OUT= data set. To name them in messages 84 and 80, the lag code needs the data set name as a message argument. That helper today is DataSetName, a struct local to an anonymous namespace in another file. It reads xoinfo item 81, clamps the result, and gives an empty name for a null handle. I don't want to copy it, so I am moving it into this header as HostDataSetName, next to the xoinfo declaration. The clamp must be written out here because std::clamp would pull <algorithm> into the header. The function is then called with the scored data set and its out data set, or with null for both when no SCORE data set is read.

The callers in the other file switch to the new name, and LagScoring::begin passes the two data sets through. Edge cases are a negative return from xoinfo, which should give length 0, and a name that fills the buffer, which should be cut to capacity minus one. Tests should check that a SCORE data set with an empty lag group logs 84, and that a duplicate period logs 80, each naming both data sets. Fitting without a SCORE data set must still log 82, 83 or 77 through 79 as before.